Saving a sheet as CSV in CP932 or EUC-JP currently turns characters such as 〜, −, ‖, ¢, £, ¬ and — into "?" and lists them as unencodable, whenever the target holds them only under their other Unicode form. Converting a file from EUC-JP to Shift-JIS should not lose these characters or raise warnings about them. They should be written in whatever form the target holds, the way ordinary converters do. Saving back to a file's own encoding must keep every code exactly as it was.

Today the CSV writer encodes with EncodeCp932To and EncodeEucJpTo using '?' as the replacement. The unencodable search asks IsEncodable for each cell and then for each unit. Those characters have two Unicode forms: 〜 U+301C and ～ U+FF5E, − U+2212 and － U+FF0D, ‖ U+2016 and ∥ U+2225, ¢ £ ¬ ¦ and their full-width forms, and — and ―. EUC-JP decodes to one form of most of these pairs and CP932 to the other, so text read from one file is "unencodable" in the other encoding. The fix I want is a symmetric OtherFormOf mapping and an IsSavable check that accepts a character when either it or its other form is encodable. The encoders get an opt-in otherForms flag that swaps in the other form only when the original has no code. Because of that, a file written in its own encoding still gives back its original bytes.

I keep IsEncodable strict and leave the default of otherForms off. The program's own files must round-trip exactly, so only the CSV paths opt in. Both the CSV writer's EucJp and CP932 wrappers and the UnencodableSearch need switching. EncodeEucJpTo needs the same parameter, which means a change in its header and implementation. Tests should cover each pair in both directions and check three things: nothing is reported, the bytes in the target are right, and the bytes in the file's own encoding are unchanged. One special case needs pinning down: EUC-JP holds ～ U+FF5E itself, as the JIS X 0212 tilde, so it stays as it is. The existing CP932 count and example expectations also shrink.